The pty-backed encoder simulator can only answer inside the program's wait. It cannot reproduce an encoder whose reply arrives after the time-out, for example while the Read Error box is up. We need a way for a test to trigger that late answer so we can check the next version 7 read is not misled by stale bytes.

Today PtySimulator answers each command from its own thread as soon as the encoder produces a reply. A fault can change or drop that reply, but nothing can hold it back and send it later. The encoder side is getting a HeldBack fault kind, which carries out the command but keeps its answer, and takeHeldBack() hands that answer over once. The simulator header needs a public releaseHeldBack() for the test to call. It also needs an atomic m_releaseRequested flag. The call sets the flag and writes a byte to the wake pipe. The run loop then takes the held bytes under the mutex and writes them at the line speed, so they go out from the simulator's thread like any other answer rather than from the test thread.

idle() has to report busy while a release is pending. Otherwise a test waiting for idle and for input could pass before the bytes arrive. An empty held buffer must simply write nothing. A test should inject a late answer during the Read Error prompt, then read again. It should check that the ID-as-capcode commands sent are the expected ones, that the simulator's mode and the window's label are correct, and that the status panel says the view matches the encoder, for both the mode-off and mode-on cases.